The probe helper that drives a dialog has two near-identical child-window searches. One finds a button by its exact text, the other finds a static label by its exact text. Each has its own struct and its own callback, and they differ only in the class-name substring they test. Any fix or tweak to the matching rules has to be made twice, and the two copies can drift apart. I want one search that both lookups share, with no change in how buttons and labels are found or in what happens when one is missing.

Right now `control` fills a `textSearch` and walks the dialog's children with `findText`. That callback accepts a window whose class name, read with `GetClassNameA`, contains "Button" and whose wide text equals the target exactly. `fieldAfter` does the same with a `labelSearch` and `findLabel`, testing "Static" instead. The two structs are field-for-field identical, and the two callbacks differ only in that one string literal. Both stop enumerating once they get a hit by returning FALSE, and both store the hit in `found`.

The duplication has one clear cause: the class substring is hard-coded in each callback and not carried in the search state. So I'll merge the two structs into one that adds a `cls` pointer, and the single callback will test `strstr(cls, s->cls)`. Each caller sets `cls` to the same literal its old callback used, so matching stays exactly as it is. I could instead pass the class through a second struct, or through a global, or keep two thin wrappers around a shared predicate. But the LPARAM already carries a struct, so putting the class name there is the smallest and most local change. A comment on the struct will say what `cls` and `text` mean, since the name no longer hints at the class.

Edge cases stay where they were. Matching is still by substring on an ASCII class name, so names like "Button" variants still match. Text is compared with `wcscmp` after `toWide` into a buffer of `LABEL_CAP`. `found` is reset to NULL before each enumeration. In `fieldAfter`, the check that the next sibling is an Edit, the `GW_HWNDNEXT` step and the "no control" message in `control` are all unchanged. `cls` points at a string literal that lives for the whole program, so nothing dangles. Every field is set before `EnumChildWindows` runs.

Nothing outside these two callers should reference the old names, but I'll grep for `findText`, `findLabel`, `textSearch` and `labelSearch` to be sure. A test should confirm that a known button label still resolves through `control`, that a known label still yields its following Edit through `fieldAfter`, and that a label passed to the wrong lookup (a static's text given to `control`) is still not found.